A bus image request like /api/img/bus/-2147483648.png is not handled correctly today. The most negative 32-bit value gets past the bus-index parsing, when it should be rejected like other invalid bus numbers. The route should answer with the same error as the other invalid paths, not crash or render something odd.

The ControlRoutes Images test already rejects bus 0, a non-numeric bus "x", bus 3 (past the configured buses), a channel number 42 out of range, and several malformed channel paths. Negative bus numbers are not covered, and INT_MIN is the tricky one. My guess is that the handler parses the number into an int and then converts the one-based value to an index, or negates it, or takes its absolute value. Any of those overflows on -2147483648, so the range check can be bypassed or the behaviour becomes undefined. I still need to read the parser to confirm which it is.

The fix belongs in the bus-number parsing. It should reject anything below 1 before doing arithmetic on it, or parse into a wider or unsigned type with a plain range check, rather than special-casing that one value. I'll add "/api/img/bus/-2147483648.png" to the existing loop of invalid paths. That way it has to get exactly the same response as the others, which is whatever the loop body asserts on img(t), and it shows that the value is handled cleanly on the build the test runs on.